The list-editing code mixes pure logic with window and global-state code. The undo history steps (recording a snapshot, stepping back and forward) and the computation of a safe deletion order live next to cell editing and panel handling, so they cannot be built or tested apart from the application. I want that pure list logic kept separate from the Windows- and settings-dependent parts, with behaviour unchanged, so it can be checked on its own and reused.

In this file, `PushSnapshot` drops the oldest entries of `history.undo` while its size is at least `UndoHistory::kMaxSnapshots`, then appends the current list to it, and clears `redo`. `StepBack` and `StepForward` both go through an anonymous `SwapWithNewest` helper, which moves the list onto one stack and restores the newest snapshot from the other, returning false when that stack is empty. `DeletionOrder` sorts indices largest first and removes duplicates. None of these touch windows or `g_app`, but they sit beside `PanelControl`, `EndCellEdit` and the rest, and the header pulls in the list and undo types just to declare them. I plan to move all four into the pure core layer, probably next to `UndoHistory`. I could have kept them where they are and only moved the header includes, but then anything that wants the history logic still drags in panel code.

This file keeps `PushUndoSnapshot`, which still calls `PushSnapshot`, so it has to find that declaration through the relocated undo header. `<functional>` can go because `std::greater` is no longer used here. The same split is happening elsewhere: amount text, list file code and window helpers move into core and platform folders, so the includes here change to `platform/WindowText.h`, `list/AmountWithSettings.h` and `list/ListStore.h`. Every caller and test that used the old declarations needs a look. Tests should pin down that the snapshot count never exceeds the limit and the oldest snapshot is the one dropped, that a push clears redo, that both steps return false on an empty stack and leave the list untouched, and that the deletion order is descending with no duplicates.